The Preferences dialog checks the configured Python interpreter path and picks its status text and colour on its own, separately from the interpreter-search code. The two can drift apart. The dialog should report the interpreter path exactly as the search feature does, with the same wording and colours, so users see consistent results.

Right now PreferencesCore::pathStatus calls modSysFileFunctions::pFileDescription on m_settings.General.PythonPath. It maps an empty description to "Not Found" and kStatusMissing, and anything else to the description and kStatusGood. PreferencesCore also declares its own constexpr colours, 0x00A000 for a found interpreter and 0x0000FF for a missing one. This duplicates what the interpreter-line logic does in InterpreterLines. If either side changes its wording, its existence test or a colour, the two screens disagree.

I'll have pathStatus forward to InterpreterLines::pCheckPathFile, passing the path and the colour out-parameter. I'll also define kStatusGood and kStatusMissing as aliases of the InterpreterLines constants. I keep the names on PreferencesCore because other callers probably still refer to PreferencesCore::kStatusGood, though that needs a look. This requires including run/search/InterpreterLines.h in the header. pCheckPathFile needs to keep the existing edge cases: an empty or missing path gives "Not Found" in the missing colour, and a valid file gives its description. A test should pin the returned text and colour for both a nonexistent path and a real file, and check that they match what InterpreterLines reports.